Converting a very large text in the Chinese conversion and code-translate views gives no feedback. The window just waits until the work is done, and there is no way to stop it. Long conversions should show how far they have got and offer a Cancel. While they run, the rest of the application must not act, for example through the glossary's Save.

The dialog seam already covers file pickers, warnings, information boxes and openUrl. That lets tests swap in fakes, so a progress dialog belongs there too, not in direct QProgressDialog calls from the views. I'll add a small progress interface with three methods. setShare takes a fraction from 0 to 1, canceled reports the person's choice, and shown says the dialog holds input, so the waiting loop can dispatch events again. The seam's progress method returns it as a unique_ptr, and destroying it closes the dialog. The method is virtual with a default body, and the Qt implementation lives in the dialogs source. It is application-modal, appears only after 500 ms, and has auto reset and auto close turned off.

The fake shows the dialog at once, records shares, cancels when cancelProgress is set, and counts dialogs made and still open. Tests should check that conversions split across worker chunks finish or cancel correctly, that no dialog is left open afterwards, and that events keep being dispatched while the worker converts.